The calendar date parser has no defined result for a year with more digits than fit in a long long, such as "5-Jan-99999999999999999999". It should clamp to the largest int year rather than overflow or wrap, so oversized input behaves predictably. A test case should lock this in.

The CalendarStructureKeepsItsOwnConventions test already covers long numeric runs in one place. A seconds field of "0000000000000000000000000009" is expected to come out as 0, so an overlong seconds run is dropped while the earlier fields survive. The year field gets no such case. A 20-digit year goes past a long long, and I don't know if the year accumulator saturates, wraps or misbehaves. I need to check how the parser builds the year before I decide whether the parsing code itself has to change.

The result I want is saturation at 2147483647, the int maximum, with day 5, month 1 and a zeroed time. That keeps the day and month and gives a predictable ceiling. Rejecting the whole date is the other option, but the seconds case shows this parser prefers a best-effort value over failure. The test case pins the year to exactly 2147483647 and the other fields to their normal values. If the digit accumulation overflows first, I'll fix that in the parser so this expectation holds.